Tool parameter sheets forget everything the user typed once the program closes. Each sheet should remember its values between runs and restore them when it opens. The integer field has to take part, producing its value as text and reading it back without corrupting it.

The parameters document is gaining a way to collect every item's value as text and apply text back by key, both for saving between runs and for value files. Each parameter kind must offer a text form. For the integer item this means a pair of overrides. The header presumably also needs hasValue returning true, as the other kinds declare it, but I still need to check that. Writing is simply std::to_string of value(). Reading uses std::strtoll in base 10, like the colour and float items use strtoul and strtod.

If nothing parses, meaning end still points at the start of the string, I leave the value alone instead of writing zero. That matters because a bad entry in the remembered settings should not wipe the field. Trailing junk after a leading number is accepted. I do not clamp to the edit's min and max here. I assume setValue handles or ignores range, and I should check that. A test should round-trip large negative and positive 64-bit values, and check that empty or non-numeric text keeps the current value.